The foundation-state test that starts every worker and then terminates them all runs the index-view and hit-marking workers at idle priority. On a loaded machine, idle-class threads may get no CPU at all. When that happens the test stalls or fails even though the code is fine. The test should stay reliable under load. How the idle scheduling class behaves is a separate concern with its own test.

In ConcurrentTerminate_EndsEveryWorkerAndAllThreadsJoin, most workers start at EWorkerPriority::Normal. Two do not: m_IndexViewCtl runs the counting job and m_MarkCtl runs a loop that sleeps until m_TerminateFLG rises, and both start at EWorkerPriority::Idle. The test then waits for the workers to make progress and join. On a busy machine an idle-class thread can be starved completely, so its job may never run. That makes the test timing-dependent, and the failure has nothing to do with concurrent termination, which is what the test is meant to check. Across the project the same issue is being fixed by letting the program's background priority be chosen instead of hard-coded to Idle. StartHitMarkWorker gains a priority argument, and the window tests set m_BackgroundPriority to Normal.

This test calls Start on each CWorkerControl directly rather than through those helpers, so the simplest fix is to pass Normal for both workers. That keeps every worker in the test in one scheduling class. It does not weaken the test: it is about every worker ending on terminate and every thread joining, not about which class a thread runs in, and the idle class has its own test. I'll add a comment saying why Idle isn't used, so nobody switches it back. The test should still check that all workers, including the long-running mark loop, end and join once terminate rises.